The list table shows each entry's names but does not say where a name came from. When the only name an entry carries comes from a `--names` file, the user cannot tell which line of that file supplied it. The table should point back to that file line, so a bad or duplicate name is easy to trace and fix.

Right now `learnNames` walks the store and returns whatever the `Learner` collected: names per index position, in first-seen order. The inventory copies those names onto each `EntryRow`, and `writeInventoryTable` prints them through `shownNames`. Each given name already carries a `source` (the file and line), but that source is lost before it reaches the table. I'll add a per-position `givenBy` to `NameReach` and to `EntryRow`. After the walk, I go through `options.givenNames`. For each one, I resolve its position from the explicit position or from `findPosition(hashName(name))`, skip it if it is out of range, and record its source. I only do this when that name is the entry's single name. If an entry has several names, pinning one file line on it would mislead.

`takeInventory` copies `givenBy` the same way it copies names, and the table appends " (source)" after the names when the field is non-empty. The test should check that the rows "dup" and "hidden" end in "(../names.txt:4)" and "(../names.txt:2)". It should also check that `cat` still resolves both names as before.